The test fixture's private home folder is named only after the test, inside the system temporary folder. If the suite runs at the same time from another build, both runs remove and rebuild the same folder and break each other. Each run needs its own folder.

Today Vorelle3Test::SetUp builds mRoot from temp_directory_path() plus "vorelle3-" and the current test's name. It then calls remove_all on that path, recreates it, and points standin::SetUserHome at its "home" subfolder. The name is only unique within one run. Two concurrent runs, for example a debug and a release build of the suite, compute identical paths. One run's remove_all can wipe the other's data folder mid-test, which causes failures that are hard to reproduce.

The cheapest way to separate them is to append the process id from getpid(), which needs unistd.h. That keeps the readable test name and stays stable for the run, so SetUp and any teardown agree on the path. A random suffix would also work but adds nothing. Cleanup probably needs a check so that per-pid folders don't pile up in temp. I'll update the fixture comment to say why the pid is there.